The layout of the C++ sources has drifted away from the project's formatting style. One-line accessors such as TControl::Showing are spread over four lines with braces. Short switch cases like "Invalidate(); return;" take three lines each. Some long expressions run past the line limit, for example the mouse-capture assignment in SetMouseCapture. Meanwhile the formatter itself wants something else, so running it produces a noisy rewrite. I want the control, form, menu-bar and test sources brought into line with the formatter's output, so that later reviews show only real changes. Behaviour must not change.

The code in TControl has three kinds of drift. Showing() is a single return statement but spans four lines. Dispatch and MouseMessage put every trivial case label, its one call and its return on separate lines. The capture assignment in SetMouseCapture is one over-long line. The sibling files have the same three patterns: TWinControl::Dispatch, TCustomForm::Dispatch, helpers like WidgetOf and OnWayland, and the test helpers. So the cause is probably one configuration: short functions and short case labels are allowed on a single line, and there is a fixed column limit that wraps long expressions.

I will apply the formatter's output as it is rather than hand-tune each spot, because hand edits would drift again on the next run. Because of that, some results look odd but I leave them alone. The test file's struct Case gets expanded to one member per line. The lambda argument in TspSkinMainMenuBar::OpenItem gets broken out, with Qt::SingleShotConnection on its own line. A trailing comment after SetPixel gets aligned with its neighbour. Cases with an if body, such as CM_PARENTSHOWHINTCHANGED, stay multi-line. The block cases in MouseMessage keep their braces.

The edge cases are tokens that must survive untouched. Each "return;" still follows its call, so nothing starts falling through. The default branches stay as final statements. The nested ternary in SetMouseCapture keeps the same grouping; it only wraps after the "=". No semantic test is needed, since behaviour is identical. The existing ControlTest cases should still pass, and running the formatter a second time should produce no further edits, which is the real check. Other sources not covered here still need a look so the whole tree is consistent.